Opening a tab in the meta editor window is slow on a big book. The tab's meta file runs to tens of megabytes, and the tab's article index is read only after that file has been read in full, so the operator waits for both, one after the other. The tab should open noticeably faster. Everything else should behave as it does now: a meta file that can't be read leaves the window showing what it showed before, with the same message, and an index that can't be read still clears the tree.

Today `TfrmMetaEdit::LoadTab` calls `ReadMetaFile` into a local `TMetaData`. If that succeeds, it calls `::LoadArticleTree`, which clears the tree, reads the index with its progress dialog and fills the widget. The two reads do not depend on each other, yet they run one after the other on the GUI thread. After that the data is copied into `InputData`.

I will start the meta file read on its own thread with `std::async(std::launch::async, ...)`. The lambda captures `file` and the block length by value and returns a small struct holding the data, the error text and an ok flag. The index read stays on the GUI thread, because it shows progress and message boxes. For that I split `LoadArticleTree` so that a new `ReadArticleTree(tab, owner, articles)` only reads into a `TArticleTree`. The tree is filled later through `setArticleTree`. `LoadArticleTree` stays as a wrapper, so its other callers probably need no change, though that is worth a check.

The order of the checks matters. The meta file failure is checked first. Because the index is now read before that check, the tree is untouched at that point, and the tab still shows as it was. `isInit` is set from `m_shownEntry`, as before. If the index fails, the tree is cleared and the shown state is reset, as before. I call `get()` on every path so the thread is always joined. An empty `file` now only makes the worker return false, and the message is the same. `InputData` is moved instead of copied.

Separately, I speed up the read itself. `SplitLines` counts the line breaks first and reserves room for them. It also takes a view, so UTF-16LE bytes on a little-endian host are split with no decoded copy. Tests should cover these cases:
- A missing meta file leaves the shown tab alone.
- A bad index clears the tree.
- Line splitting gives the same result for CR, LF and CRLF endings, with or without a final line break.